Packets the window keeps for a long time hold their full PCM signal in memory. Long sessions or large loaded pairs therefore use far more memory than they need. Samples should be able to keep their signals in a compact form. Drawing, saving, joining and pulse extraction must still see exactly the same values. Saved .map/.dat files must stay byte for byte as before.

Today TGraph::SetSample only stores the sample pointer. Render reads Sample->Signal directly and uses its size for both the picture width and the loop over values. Once a sample's signal is packed, Signal is empty, so the graph would draw a zero-width picture. A sample can now give its values only through SignalValues with a scratch vector. I don't want to unpack again on every Render: resizeEvent and scale changes probably redraw often. So the graph keeps its own Signal vector. In SetSample I clear it, return early for a null sample, and ask SignalValues to fill that vector. If it hands back the sample's own unpacked Signal instead, I copy it.

Clear also empties the vector. Otherwise stale values would linger after the sample is gone. Render then works only from the member vector, with the width still computed as its size divided by HScale.

Other readers need the same switch to SignalValues: ExtractPulses, SaveSamples and the silence joiner. Tests use the same route. A test should load an old pair, check that the samples end up packed, save and compare the files byte for byte, then check that the graph width matches the signal length.